The FlashSR kernel tests and the FlashSR network tests each define their own identical max_abs_difference helper. Keep one shared comparison helper for the neural-network tests, so the copies cannot drift apart and new tests can reuse it.

Right now this kernel test file defines a file-local max_abs_difference in its anonymous namespace. It checks the two vector sizes with EXPECT_EQ, walks the shorter length, and returns the largest absolute element difference. The FlashSR network test file has a byte-for-byte copy. Two copies of a test utility invite divergence, for example if one later gains relative tolerance or reports the failing index. The tests already include support/nn_reference.h, so a shared support header is the natural home. I'll include support/nn_test_util.h and pull the helper in with a using-declaration from korvel_test, which is the namespace the other fixtures already use.

The shared version needs a look before I rely on it. It should keep the same signature, still flag a size mismatch as a non-fatal failure rather than return early, and still compare only over the shorter length. Otherwise existing thresholds change meaning. The network test file gets the same treatment. Once both local definitions are gone, both suites should compile and pass unchanged. That shows the helper behaves identically.